Printing a file's whole schema to PDF only lets the caller pick a paper format. The orientation is whatever the layout picks, the passport legend and the title block always come out, and the schema is not fitted to a sheet. Text blocks at the schema's edge can run off the paper. The title block is also pushed sideways or down to avoid sheet edges instead of staying where the layout puts it. I want the caller to choose orientation, legend and title block, get the schema fitted to a sheet of that format, and learn when it cannot be fitted.

Today `PrintDocumentSchema` takes a file name and a format name and builds the PDF printer from `FormatSheet` on a throwaway layout, so the orientation is never the caller's choice. It switches `Legend` on unconditionally and measures the legend height before `AutoDetectLegend` has run, so the measured strip can disagree with the symbols that end up drawn. It then calls `LayoutLegendAndStamp` and `RecomputeLayout` directly, with no fitting and no way to say it failed. The text blocks are never measured before the view reports `ShemaWidth`/`ShemaHeight`. Unmeasured blocks add nothing to the extents, so a block at the schema's edge spills off the sheet.

I will replace the format string with a request carrying the format, an optional landscape flag, and the legend and title-block switches. I will also take an optional message service and return whether printing happened. When the landscape flag is set, I read `Side1`/`Side2` of the paper format directly and swap them for landscape. Otherwise I keep the old `FormatSheet` probe. The global `Pasport` is copied and the copy gets the requested parts: the mine name, the legend and the mine label follow `Legend`, and `Shapka.Print` follows `Stamp`. The layout points at that copy, so the user's passport is not touched. `Legend` on the layout becomes true if either part is wanted, because the strip and title block are laid out together. `AutoDetectLegend` moves before `MeasureLegendOf`.

For fitting I use the layout's `FitToSheet` instead of writing a separate scale search here, so the dialog and this path agree on the result. It runs several passes and says its message in each one, so I wrap the caller's service in a small adapter. The adapter passes each distinct text once, answers Ok for repeats, and tolerates a null target. If the fit fails, I return false before anything is printed. The `TSchemaPaint` is created earlier so its back buffer canvas can be used for `MeasureAll` on the text blocks before the extents are read.

The title block no longer gets moved to avoid a sheet edge. The layout tests now expect `StampTop` to equal the content height, with no `StampShift`. So the job must draw a block that crosses an edge in part. The stamp input gets the plain `ContentWidth()` and the printable rectangle. The left-edge test in `PrintThrough` applies the `max` with `StampWidthCm` itself. The skip rule stays: a block lying only in a sheet's margins is not drawn, because its whitened texts would still be in the file.

The legend's sheet height becomes the printable inner height rather than the rounded physical sheet height. `PageHeight` goes away, and `LegendInputFor` stops setting `SheetHeight`. This has to be checked against the legend input struct and `DrawLegendBlock`, and the caller of `PrintDocumentSchema` probably has to be updated for the new signature and the bool result.

Tests should pin down several things. The passport lines should flow from the first sheet into the one below it. The title block's texts should split between the two columns it crosses, for example "Должность" in one and "Листов" in the next. Typed stamp positions should survive relayout. A fit should give one sheet of the chosen format with the blocks beside and below the schema. The schema should render into images sheet by sheet with the sheets whitened between pages.